When the program starts on a database file that SQLite can open but whose tables do not match what the program relies on, the user should be told exactly what is wrong. Three cases matter: a column is missing, the birds table was copied by another tool so that `id` is no longer the INTEGER PRIMARY KEY new rows take their number from, or a numeric column is declared as text. The message should name the file, the table and the fault, without wrongly blaming "another program". Answering "Nie" should end the program with exit code 1, as every refused start does. Without this, added birds can vanish at the next start, or numbers sort as text.

The main dialog tests already cover a start on a file that lacks a column. That test checks that the message box names the table and the column and does not mention "inny program", which belongs to the locked-file message. The backup checks in the restore tests now refuse files whose tables lose an INTEGER PRIMARY KEY id or declare numbers as text. The same check has to guard the start, because a user can just as easily end up with such a file in place as the live database. My reasoning for the start path is that if the program opens it without complaint, the harm only shows up later and silently. A bird inserted into a table with no rowid-alias key gets no id and disappears at the next start, and numbers in a TEXT column compare and sort as text.

I want one table-driven test rather than three near-copies of the existing one. It folds in the dropped-column case next to the two new faults, so the start-time wording for all three stays consistent. Each case names what it does, which file it spoils (PigeonsDbPath or ExtraDbPath), a spoiling step, and the exact sentence the message must contain. For the missing key that sentence is "W tabeli pigeons tego pliku kolumna id nie jest kluczem INTEGER PRIMARY KEY, z którego program bierze numery nowych wierszy." For the text type it is "W tabeli klienci tego pliku kolumna vip ma typ TEXT, a program zapisuje w niej liczby całkowite."

The spoiling steps should copy how other tools really damage a file, not hand-craft odd schemas. A CREATE TABLE … AS SELECT copy, followed by a drop and a rename, is the common way the primary key is lost. Changing a declared type means rebuilding the table from its own sqlite_master statement with one fragment replaced, keeping the rows. The restore tests have a Redeclare helper for this, but it lives in an anonymous namespace in another test file. Here I write a small local lambda that reads the stored statement, asserts the fragment is present, creates the table anew under a temporary name, copies the rows, drops the original and renames the new one back. Asserting the fragment exists matters: if the schema changes, the test fails loudly instead of passing on an unspoiled file.

Since every case damages a shared fixture file, I copy it to przed.db before spoiling and copy it back afterwards. That keeps later cases, and the remaining tests, starting from a clean database. The order is remove, copy, spoil, run, restore. I remove przed.db first because QFile::copy refuses to overwrite.

For each case I reset the seams and script a single IDNO answer. I construct CMainApp and expect InitInstance to return 1, then delete the leftover CStartupSplash the same way the neighbouring test does. Then I check several things. Exactly one message box was shown. Its text contains the file path and the case's sentence. It does not contain "inny program", so a wrongly classified fault would fail the test. SCOPED_TRACE with the case name tells me which scenario broke.

The production side, meaning the start-up check that reports these faults and the wording of its messages, probably goes through the same file check the restore uses. It still needs a look to make sure the start path reports the table-level faults with these exact sentences and that "Nie" leads to exit code 1. The test pins down the outcome and leaves the mechanism to that check.